The satellite transponder records read from the satellites file are stored inside the open FileSet. They are loaded into it, reordered, cleared and refilled there, so updating the satellites file changes the channel set in memory even though the set itself is never edited. That is why SatellitesUpdate::run needs a mutable FileSet. It also makes naming a new satellite depend on hidden state left in the set by an earlier read. I want the transponder list handled as separate working data, so that updating or writing the satellites file leaves the FileSet untouched and the update can take it read-only.

Right now SatellitesFile::readTransponders and readTransponderData take a FileSet and fill it through clearSatelliteTransponders and addSatelliteTransponder. SatellitesFile::write serialises from set.satelliteTransponders(). SatellitesUpdate::run reads the file into the set, calls orderSatelliteTransponders(standingOrder) on it, and in cleanUp mode copies out the records, clears the set's table and appends back only the positions in use. satelliteName first checks set.positions() for a named position and then falls back to scanning set.satelliteTransponders(). The transponder table is scratch data for one update, but it lives on the document. So run takes FileSet& when all it really needs from the set is its info, its positions and the tunings in use.

I'll have the reader, the writer and satelliteName work on a Table<SatelliteTransponder> passed in by the caller. run will own a local table: it reads into it, sets its ordering, filters it and counts from it. After that run can take const FileSet&. One alternative is to keep the table in FileSet and just reset it after the update. That still mutates the set, and the set stays coupled to one file format, so I'd rather pass the table explicitly. satelliteName gets the table as a second argument, keeps the same precedence (the position name from the set first, then the first transponder at that position), and still falls back to the "Satellite at …" form when neither gives a name.

The edge cases stay as they are. A missing file clears the table and the header and returns an empty result. A parse of data clears the table before appending, so reusing a table never mixes in old records. Sequence numbers are still assigned per read. Every caller of these functions has to follow: the tests use a table next to the set, test::TestSet needs a transponders member, and probably any UI code that reads or writes the satellites file will need a look. Whatever FileSet accessors the set no longer needs should probably be removed afterwards.

For tests, the satelliteName case should show each fallback step. With an empty table and no position name it generates the name. Once a transponder record is appended it returns the record's name. Naming the position in the set then overrides that. The file tests should read into and write from the standalone table and check records and header as before. The update corpus test should check that the written file, read back into a fresh table, holds every tuning in use and, with cleanUp on, only positions in use.